The native text-file tables need two fixes. A memo with blanks at its end, or with a line break inside it, must read back exactly as it was saved. Today nothing checks this, and trimming could silently change the user's text. Damaged files also need clear, specific messages, each naming the file and line:
- a row cut off right after a separator bar;
- a last row with no line break, where the file ends mid-row;
- a column in the .def file with an unknown type word.

Each of these must stop the table from being used and must leave the files unchanged.

The text model keeps each table in a row file such as firmy.txt, with bar-separated values, and a .def file that lists the columns and their types. A memo is stored inside a row with escapes like \M, and the reader likely trims values on the way in. Nothing checks that a memo's trailing blanks and its CR LF survive a save and a fresh open. I want a test that inserts a row with a short string and a memo of "řádek  \r\ndruhý  ". It should reopen the folder through OpenModel with NATIVE-TXT, so nothing cached in the old model can hide a loss, then select everything and compare both fields exactly. If the reader does trim, the fix belongs in the memo decoding, probably not in general value handling. Ordinary string columns may be meant to lose padding, so I would leave them alone and only check the plain "a" beside the memo.

The damaged-file table already covers a torn row and a row with too many values. Three shapes are missing, and each fails differently. The first is a row cut right after a bar, "2\M|x\M|||". Its count is short but nothing is torn, so the message should give both numbers: "řádek má 4 hodnot, tabulka 10 sloupců". The second is a row with all its values but no final line break. That is a different case from a torn escape, so it needs its own wording: "řádek je neúplný (soubor končí uprostřed řádku)". The third is a .def line whose type word is unknown, "floatx". The message should name the line and the column: "firmy.def je poškozená: řádek 11: sloupec castka má neznámý typ „floatx“".

All three are marked as whole-table damage. They break the reading of the table itself, unlike a bad date or number, which only spoils one value. So every use of the table should fail, and no file should change. The existing loop already asserts both of these, so I only add rows to its table and not a new test.

The parser and the .def reader still need a look. They must tell a missing final break apart from a torn escape, count values when a row ends on a bar, and reject unknown type words instead of falling back to a default.